The "Settings" section name and the lookup of the "Default Calculator" entry are each written out separately in the calculator chooser dialog, the application start-up and the main frame. One shared definition is wanted so these places cannot drift apart on the section or entry name.

Today CQXCalculatorDialog::OnInitDialog keeps its own file-local kSettings set to "Settings" and kDefaultCalculator, and it calls AppGetProfileString to read the chosen model into `chosen`, with an empty default. CQXApp::InitInstance repeats the same read and then tests for an empty string, and the main frame declares one more kSettings of its own. Any typo or rename in one copy would quietly split the settings. I am moving the section name into a shared settings table under tallix::settings and pulling it in with a using-declaration. The lookup itself becomes a shared GetDefaultCalculator in the model lookups, so the dialog and InitInstance read the setting the same way.

The dialog's kDefaultCalculator constant stays, because other code in this file may still use it, possibly when the choice is written back. I still need to check that before I remove it. InitInstance relies on GetDefaultCalculator returning false when no model is set, so it must treat an empty value as unset, exactly as the old empty() test did. A test should pin down that behaviour, and also that the dialog still preselects the stored model from the list.